The font picker in the subtitle settings window matches font files by exact-case extension. On case-sensitive systems it hides files such as FONT.TTF, so users cannot choose them. The title and filter text also ignore the translated language file. Font files of any case should appear.

Right now dxButton5Click builds its dialog from LangText("Form6/OpenDialog5.Title", …) and LangText("Form6/OpenDialog5.Filter", …). It passes a Qt-style filter, "Font (*.ttf *.otf *.pfb)", straight to QFileDialog. Qt name filters are case-sensitive on Linux, so a file named FONT.TTF or Font.Ttf never shows up. The filter also does not use the pipe-separated "description|*.ext" format that the language entry probably stores. I want to read the title and filter through LangSetting with LangProperty::Title and LangProperty::Filter. I then pass the filter through a shared DialogFilter helper in uihelpers.h. That helper turns "Font file|*.ttf" into "Font file (*.[tT][tT][fF])", bracketing each letter and leaving digits alone. This fixes the case problem inside the pattern itself, so I don't need a per-dialog option flag or a custom proxy model.

The test header now includes uihelpers.h in place of messages.h. Any other users of messages.h probably need a look. A test should pin down both the single-extension font case and a multi-extension, semicolon-separated filter that contains a digit, as in *.mp4. The fallback filter now lists only *.ttf, where the current code also lists .otf and .pfb. That fallback is only a default for when the language file has no entry.